The input check for a calculation compares the current-type and installation-method indices against bare literals (0..1 and 0..5). It should use the named meanings and the table size that the rest of the code now shares. That way the check cannot drift from the tables it protects.

IndizesPruefen rejects a StromartIndex outside 0..1 and a VerlegungsArtIndex outside 0..5 by writing those bounds out as numbers. The state header now gives the two current types names, StromartWechselstrom and StromartDrehstrom. The tables header now states AnzahlVerlegungsArten as 6. I want the guard to say what it means. So the current type has to equal one of the two named values, and the installation method must be at least 0 and below AnzahlVerlegungsArten. That needs the tables header included. The Extended and zahlwert headers have moved under zahlen/, so the include path changes with them.

The accepted ranges stay exactly the same, 0 or 1 and 0 through 5, so behaviour is unchanged. The exception texts still quote 0..1 and 0..5. That is still correct, but it is something to keep in mind if the table count ever changes. A test should pin down the boundaries. It should accept StromartIndex 0 and 1 and reject -1 and 2. It should accept VerlegungsArtIndex 0 and 5 and reject -1 and 6. The existing Anzahl check also stays unchanged.